The image read/write routines print every status and error message straight to stdout with printf. That covers "Reading …", "Writing …", file and write sizes, "Can't open …", read and write errors, and the repeated oversize warning. As a result, nothing else in the program can capture, redirect or silence that output. We want these messages to go through the project's shared transcript/output facility instead. Other code can then record or reroute them consistently, for example into a log or a test, while the wording and the number of repetitions stay exactly as users see them now.

Right now read_image, write_image and two of the helpers in the anonymous namespace, print_oversize and announce_writing, all call printf directly. The messages are fixed text with a few format arguments: the path, *bytes_read and the size cast to int. print_oversize repeats its "Serial error !!" line ten times on purpose so it stands out in build logs. announce_writing is handed to replace_file as a callback and runs when the write begins. Because everything goes to stdout, these diagnostics can't be collected or tested without capturing the whole process's output.

The project has a transcript facility in image/transcript.hpp. I'll include it and route every message through its printf-style say function. Since say takes the same format string and arguments, each call converts one-for-one. The text, the ten-fold repetition and the return codes stay the same. I'm not writing a local wrapper or passing a FILE* around, because a shared sink is the whole point: other image tools can then share the same redirection. I still need to check that say accepts varargs with printf semantics, and that its default behaviour still writes to stdout, so current users see no change. I should also look for other printf calls in related files that ought to move over too.

One detail is ordering. announce_writing runs inside replace_file, while the later "write size" or error message comes from write_image. Both now go through say, so they land in the same stream in the order they were issued. A test should point the transcript at a buffer, then read a small file, an oversize file and a missing path. It should check the exact strings, including ten copies of the oversize line and "file size = N". It should also write to an unopenable path and confirm the "Can't open" message.